The loss parameters dialog has typos in its labels. The anchor-set label has a stray space before the comma ("Anchor set ,in:", and "Anchor set ,mm:" in metric units). The group box title has a doubled space ("Detailed  Losses Method"). These stand out next to neighbouring labels that are written cleanly, and they look careless. The labels should read "Anchor set,in:", "Anchor set,mm:" and "Detailed Losses Method". Wherever else the same anchor-set wording is kept as field text, it should match the dialog.

In CLossParamsPreDlg::Template, the anchor-set label IDC_LOSS_ANCHOR_SET_LABEL is built with "&Anchor set ,in:". OnInitDialog overwrites that text for non-US units with "&Anchor set ,mm:", inside the same m_nUnits != kUnitsUS branch that relabels the V/S group and the wobble label. The Detailed Losses group box is titled with two spaces between "Detailed" and "Losses". None of this is a logic fault; these are string literals that were typed loosely. They sit in a group of units labels across the dialogs that are being brought to one style, such as lower-case "in", "ksi" and "ft" and single spaces in captions.

The fix is to edit the literals where they are defined. That means the template entry and the metric override in OnInitDialog. I keep the "&" mnemonic so Alt+A still reaches the anchor-set edit box. I leave the control coordinates and sizes alone: dropping characters only shortens the text, so nothing new gets clipped in the 72-wide label. The metric string has to change in step with the US one, or the two unit systems would disagree. The wobble label already reads cleanly and needs nothing.

The field-label table that other code uses keeps its own copies of "Anchor set ,in:" and "Anchor set ,mm:" under kAnchorSet. Those need the same edit, or anything that matches or prints those labels will diverge from the dialog. I should search the project for other copies of the old spelling, such as tests and help text, and update them. A test should check the dialog's label text under both US and metric units, and that the kAnchorSet entries equal the dialog text once the mnemonic is removed.